Opening a data file whose path contains a ";" or "=", or ends in a blank, does not reliably open that file. The path is passed inside connection text, so such a name can reach a different file or fail to open. Choosing something that is not a data file, such as a folder or a device, should also be refused with a clear reason rather than attempted. Whatever path the user picks, exactly that file should be opened, read and saved to. Every part of the program should agree on which file is current, so records never go into another file.

Today clsbpdata::Create does the whole open itself. It shows the "no file" message when gDataFile is empty. Otherwise it builds a Connection from AmbSchema::recordConnectionText(gDataFile), opens the record query into gRecordset and runs UpdateBpStatistics. On success it sets the record count panel. Each failure goes through failedOpen, which closes the connection, clears gFileReady and the panels, and says why. Two other places rely on this as a side effect: FileCommands' ensureRecordsetOnCurrentFile and recordsetOfDataFile beside SaveRecords. Both build a throwaway clsbpdata "cursor" when the shared record set is not on gDataFile: FileCommands checks that with DataFileCopy::sameFile, and recordsetOfDataFile with a private sameFile of its own.

The fault lies in the connection text. The path is embedded in a key=value string and read back through Connection::dataSourceOf. A name like "b c;Data Source=d.amb" or "p.amb " does not survive that round trip. The open should take the path as it is, handing it straight to the connection rather than parsing it out of text.

Fixing only the text builder would still leave three places deciding what "open the current file" means. They would keep relying on a constructor's side effect. I would rather move the open sequence, with its failure handling, into one module that owns the current data file. Create then just records whether that open succeeded, so m_opened still tells whether "Primary" exists. The two callers ask that module for the records on the current file instead of constructing a cursor. The private sameFile beside SaveRecords goes too, and FileCommands' isTemplate and the save-onto-itself check use a shared one instead of DataFileCopy::sameFile. The file commands should refuse a chosen path that is not a plain file before any copy or open. setNoFile and setFileReady should also announce that the data file changed, so open windows can follow.

The failure paths must behave as before. An empty gDataFile still gives the information message. A failed connection, a failed query (reported as Unreadable with the query's error when the file check passes), and failed statistics each leave gFileReady false and the panels empty. The tests that call Connection::open with connection text move to opening by path. The key new test makes "p.amb", "p.amb " and "b c;Data Source=d.amb" in one folder, each with a different number of rows. It opens each and checks both its record count and that dataSource() is exactly the path given.